The file-system helpers (path existence checks, file removal, directory listing, recursive tree deletion, and the fault-injection hook the tests use) sit in the global namespace under very generic names such as RemoveFile, PathExists and ListDirectory. Names like these probably clash with platform APIs, macros or test-local helpers, and a reader cannot tell at a call site that they come from our own helper module. The helpers and their operation enum should live in a clearly named scope of their own. Every caller, including the test suites, should keep working with no change in behaviour.

Right now the helper module exposes free functions PathExists, RemoveFile, ListDirectory, DeleteDirectoryTree and SetFileFaultsForTesting at global scope, together with the FileOp enum whose values include CopyFile and RemoveFile. The tests call them unqualified. The image-view test uses them in cleanup, in snapshot() and in the copy-failure and archive-failure cases. The save-package, add-APK and file-helper tests do the same. With names this generic, a collision is only a matter of time, especially with Windows-style CopyFile and MoveFile identifiers. It is also hard to tell which RemoveFile a given line resolves to.

I am putting all of these into a FileHelpers namespace and qualifying every call site. I considered a using-directive at the top of each test file, which would be shorter. I am not doing that because it pulls the generic names back into the same scope and brings back the very ambiguity I am removing. Explicit qualification costs some line length but is unambiguous. The fault-injection lambdas also need their parameter type written as FileHelpers::FileOp, and their comparisons as FileHelpers::FileOp::CopyFile or FileHelpers::FileOp::RemoveFile. Inside the image-view copyFailure lambda, the captured locked path and the == comparison stay exactly as they are.

Not everything moves. WriteFile and ReadFile as called in these tests are probably test-support helpers rather than part of the module. They stay unqualified, and I need to check where they are declared so I do not break them by accident. ReadZip, ZipMemberNames and SetDriveClassifierForTesting likewise stay unqualified. Beyond the tests, every production caller of these helpers has to be updated too, and so do the module's own definitions. I still need to go through the production sources and fix each call. The header and the implementation must agree on the namespace, or the link will fail with unresolved symbols even though everything compiles.

The behaviour must stay identical, so the existing tests are the specification. The file-helper suite already pins PathExists rejecting a trailing slash and an empty string, DeleteDirectoryTree succeeding on missing and empty directories, and deletion stopping at a faulted file while the earlier siblings are gone. The image-view tests pin the single temp.zip left in zipTemp after a replace, and the removal of pq_param.img when archiving fails. The whole suite should build and pass unchanged apart from the qualification. That shows the move altered scope and nothing else. The cleanup hooks must still reset the fault callback through the qualified name.